Code brought over from Windows calls Application().MessageBox with flags such as MB_YESNO | MB_ICONQUESTION and compares the result with IDYES or IDCANCEL. None of these names exist in the platform namespace, so that code does not compile as written. Exceptions shown through the application's ShowException also only reach standard error. A GUI user never sees them. Ported call sites should build unchanged and behave the same. GUI programs should be able to opt in to showing unhandled exceptions as an error message box with the application's title and an OK button, while console programs keep the standard-error output.

Today this header declares the dialog service interface, DialogService() and SetDialogService. Its requests, such as TMessageRequest, describe a question. Nothing public turns the service's answer, which is a button, into a modal result. The new MessageDlg and ShowMessage both fill a TMessageRequest and need that mapping, so I am declaring one shared entry point, ShowMessageRequest. It returns mrYes, mrNo and so on. If the service answers with a button the request did not offer, it raises instead of inventing a result, because a faulty service should fail loudly. Returning TModalResult means pulling in ModalResult.h here.

For MessageBox I am defining the Windows flag names as constants in the namespace rather than an enum, so that existing bitwise-or expressions keep working. There are two pitfalls. First, the button set (0x0–0x5) and the icon (0x10–0x40) are small numbers, not independent bits. MB_ICONWARNING at 0x30 has both the error and the question bits set, so the decoder must mask out the field and compare whole values. Second, MB_ICONSTOP, MB_ICONHAND, MB_ICONEXCLAMATION and MB_ICONASTERISK are aliases and must decode to the same icon.

I define IDOK through IDNO as the matching modal results instead of separate numbers. That gives one numbering, so MessageBox can return ShowMessageRequest's value directly. A default button past the end of the set, such as MB_DEFBUTTON3 with MB_YESNO, still needs a defined outcome. Probably that means falling back to the first button.

The exception display should be opt-in. InstallMessageBoxExceptionDisplay sets Application's display to an error-icon box with an OK button and the application's title. Without a display, the console service still writes the exception to standard error. How Application stores that hook still needs a look.

Tests with a fake service should pin down several things:
- A mbNo answer maps to mrNo.
- An out-of-set answer raises.
- MB_ICONWARNING does not decode as an error icon.
- A DEFBUTTON flag selects the right default.
- The installed display produces a box with the title, an error icon and an OK button.